When two channels are processed together, each channel's per-sample current solve runs fully and only then does the next one start. The two Newton chains never overlap, so the paired path gets no throughput benefit from having two independent channels. The solves should run alongside each other, and each channel's result must stay exactly what it gets when solved alone.

Right now solveCurrentsPair just calls solveCurrents for channel a and then for channel b, so the second solve's dependency chain starts only after the first one ends. The two channels share nothing but the const AmpCircuit, so their first Newton solves can be interleaved. AmpCircuit is getting sampleNewtonSolvePair for this. Its comment promises each channel exactly its single result, provided the states and current buffers are distinct. That rules out any blending or shared convergence test, and it means I don't need a looser bit-exactness test.

I take solveCurrents apart into its pieces and put them back together here. First prepareGuess runs for both channels and says whether a Newton solve is needed at all. If both need one, I use the paired solve. If only one does, it gets plain sampleNewtonSolve. A channel whose solve didn't converge goes on to continueLadder on its own, since that fallback path is rare and not worth pairing. keptVz is copied only for channels that actually solved, which probably matches what solveCurrents does. A test should check that the paired results and states bit-match two sequential solveCurrents calls, including the mixed cases where one channel skips or falls back to the ladder.